Saving settings fails on a fresh installation. When the user's configuration folder does not exist yet, every write of settings fails. The settings file should be created along with any folders it needs, so that the first save on a new install just works.

Right now `Settings::write` builds the INI document and hands it to `writeFileAtomic(path_, ...)`. `writeString` and `writeInt` go straight to `iniWriteString`. None of these paths makes sure the parent folder of `path_` exists. For an installed program the per-user configuration folder is probably missing until something first writes into it, so the write fails. I'll have all three write entry points call a small local helper before writing. The helper runs `makeFolders(folderOf(path))`, using what `core/DataPaths.h` already offers. Doing it once at the top of `writeFileAtomic` or `iniWriteString` would be an option, but those are general file routines and probably shouldn't silently create directories for every caller. Keeping it inside Settings limits the behaviour to the config file.

I deliberately ignore the helper's outcome. If the folder can't be made, the following write fails, and that failure comes back through the existing `WriteResult`. That avoids adding a second error path. A test should point Settings at a path whose nested folders don't exist and check that `write`, `writeString` and `writeInt` each succeed and create the file. It should also check that an existing folder is left as it is.